The simulated device's fault controls cannot yet make it send load answers that arrive cut short, and they cannot stop a carriage return after "exit" from opening the plain console. A client needs to be tested against both: a truncated answer to load begin, a segment or load end, and a device that stays silent where a console would normally open. I want two new fault commands, "short-answer begin|segment|end [K]" and "no-console on|off". They should be settable from standard input and with --fault at start, listed in the help, and reset by "clear".

The control table lists each fault command with its argument bounds, its target and its help text. apply_fault dispatches commands that take structured arguments, such as fail and skip-segment, to their own setters. Plain values go through the fault_fields table, which maps a name to a uint32 member or a bool member of Faults. The existing stay-down and post-fail are on|off flags in that table. no-console is the same kind of flag, so it needs a row in the table, a bool no_console in Faults, and a check in the device where a CR in application mode with the console armed would call enter_console. With the flag set, that CR becomes a stray byte instead.

short-answer does not fit the plain-value table. It takes a kind word and an optional count, like skip-segment, so it gets its own setter. I map begin, segment and end to the answer frame types 0x14, 0x16 and 0x18. The device passes those same FRAME_*_ANSWER types to with_answer_fault, and the setter keys on them so it does not have to translate. Faults gets a map from answer type to the number of answers left to shorten. The count goes through set_count, so it is validated the same way the other counts are. It defaults to 1 when no count is given. An unknown kind fails with "expected begin, segment or end: " and the word given. A count of 0 probably leaves that kind with no answers to shorten, which is a natural way to clear it. The table allows one or two arguments, which matches the optional count.

The shortening itself drops the last two bytes. For load begin and segment answers that removes the cause, and for load end it removes the CRC. The device applies it in on_load_begin, on_segment and on_load_end, and with_answer_fault needs to count each kind down. "clear" resets Faults to its defaults, so both new faults go away with it.

Tests should cover three things. First, that "short-answer segment 2" shortens exactly two segment answers and then answers normally again. Second, that a bad kind word or bad count is rejected with the message. Third, that with no-console on, the CR after exit shows up as stray input and no console opens.